The texture packer writes each pixel's low bytes with its own inline loop, because the shared little-endian byte helpers only cover fixed 16- and 32-bit widths. Packing a variable-width field needs a shared, tested routine so the byte-order logic lives in one place.

Today PackBytes packs each pixel into a uint32_t and then writes bpp bytes by hand, shifting by 8 * k for each byte. The shared bytes header already has PLAT_StoreLE32 and the append helpers, but nothing handles a width that is only known at run time. I want a constexpr store next to PLAT_StoreLE32 that takes a count, and I want PackBytes to call it instead of its own loop. Counts above 4 are the edge case. A uint32_t only has four bytes, so the loop stops at four and the bytes past that are left untouched rather than filled with shifted garbage. The old loop was not bounded this way, so the packer now depends on the helper for that limit.

The test should pin down two things for every count from 0 to 5. First, the low bytes come out in little-endian order. Second, every byte past min(count, 4) keeps its 0xAA sentinel. A count of 0 should write nothing at all.